The interactive shell writes all of its text straight to the global standard printer and colours it with raw ANSI codes such as "31", "36" and "90". Its translated strings also sit inline in the same file, and other frontend files do the same. Because of this the shell's output cannot be redirected or captured, which makes it hard to test. The colours are magic numbers that can drift apart between files. The user-facing wording is scattered across the code. I want the shell to write through a printer the caller chooses, to use named colour roles, and to take its messages from a shared place. What the user sees should not change.

Right now `setup_shell`, `change_folder` and `run_installed` each call `Printer::standard()` directly, sometimes more than once in a single statement, both to stream text and to paint it. The colours are literal escape codes. "31" is used for the folder-not-found message and for process errors. "36" is used for the welcome text and for the "wendlebox" prompt label. "90" is used for the cd hint and the back-at-prompt note. The four texts `kWelcome`, `kCdHint`, `kFolderNotFound` and `kBackAtPrompt` are defined as `i18n::Text` constants in the anonymous namespace at the top of the file.

The underlying problem is the hard dependency on a global printer. Nothing outside the shell can decide where its output goes. The raw codes also say nothing about intent: "36" does two different jobs here, heading and prompt, and nothing connects them except that they happen to be the same number. The terminal prompt reader and the doctor-style status code have the same pattern, so this is not only about this one file.

My plan is to pass a `const Printer&` into `setup_shell` and thread it down into `change_folder` and `run_installed`. I considered just caching `Printer::standard()` in a local at the top of `setup_shell`. That would tidy the code, but the global dependency would stay and nothing could inject a printer. Making it a parameter is only slightly more work and is the form the sibling files are taking as well. For colours, I'll use a `Colour` role enumeration instead of strings: `Colour::error`, `Colour::dim`, `Colour::heading` and `Colour::prompt`. I'm keeping heading and prompt as separate roles even though they both paint cyan today, because they mean different things and may diverge later. The message constants move to a shared frontend messages header under the `messages::frontend` namespace. I'll pull them in with a using-directive so that the `i18n::tr(...)` call sites keep their short names.

On edge cases, the early return when stdin or stdout is not a TTY stays first, so a non-interactive caller still gets no output at all. The `std::flush` after the prompt has to keep working through the printer reference. I'm assuming the printer's stream operator accepts manipulators, as the current code already relies on. I'll also make sure each role paints with the same escape code its raw number produced before, so the visible output is byte-identical. The error path in `run_installed` prints `ran.error()` without translation, and that doesn't change.

Other code has to follow. Whatever calls `setup_shell` needs to pass a printer, and the header declaring it needs the new signature. That probably just means passing `Printer::standard()` at the entry point, but I still need to find and check each caller. The shared messages header has to actually define these four texts with the same English, Portuguese and Spanish wording. I also need to confirm that the `Colour` enum and the `paint` overload taking it exist wherever `Printer` is declared, and that nothing else in the project still refers to these constants by their old file-local definitions.

For tests, I'd give the shell a printer that writes into a string buffer and check that `change_folder` with a missing directory emits the translated folder-not-found text in the error colour, leaving the folder string unchanged. A second check should confirm that a valid directory updates the folder and prints nothing. Because of the TTY guard, the full `setup_shell` loop is hard to drive from a test. Pinning the role-to-escape-code mapping, with error as 31, dim as 90, and heading and prompt as 36, would catch any accidental visual change.